The header for walking and deleting folders without following links also declares the recycle bin query and emptying, and the interface language lookup. These belong elsewhere. Folder handling should only be about folders, so each header keeps to one subject and is easier to maintain.

Right now this header covers two unrelated things. One is folder walking and deletion relative to open handles. The other is a grab-bag: EtatCorbeille, interroger_corbeille, vider_corbeille and langue_interface_utilisateur, which the Linux side stubs out as nullopt or false. The interface language is a property of the user's session, so I'm moving langue_interface_utilisateur into the session header next to est_administrateur. That header then needs cstdint, and its Linux stub returns nullopt there. The recycle bin declarations and their Linux stubs come out of this file. Where they end up probably still needs a look, along with the Windows implementation. I'm also switching the resultat.h include from commun/ to socle/, because that header now lives there.

Every caller of the three functions has to be checked so it includes the right header, and the Windows source files need the same split. A build on both platforms is the main check. A test should pin down that langue_interface_utilisateur still returns nothing on Linux.